The JACK host and the offline renderer each check the plug-in settings they pass on: channel counts, Diagonal mode, FFT size and wet gain. Each does it with its own copy of the same tests and messages, and the renderer already writes its bounds differently. The two can drift apart and let a value through that the plug-in then clamps or refuses without saying so. Both programs should accept and reject exactly the same values, with the same wording.

Today JackSettings::check rejects inputs or outputs above maxChannels. It rejects Diagonal mode (mode 1) when both counts are set and differ, an FFT size that is not a power of two or lies outside 1024 to 8192, and a gain outside -24 to +24 dB. It uses a local isPowerOfTwo and literal bounds for the FFT size and gain. RenderSettings::check does the same with its own isPowerOfTwo and with minFftSize/maxFftSize/minGainDb/maxGainDb. The logic matches for now, but nothing keeps it that way. I'll move these checks into one static helper on CommandLine, which already holds the shared parsing for mode and decibels. It takes the five values and an error string, and both check() methods call it and return false on failure. That lets me drop both isPowerOfTwo copies.

The order of the tests and the message texts stay as they are, so the first error reported doesn't change. Counts of 0 still pass, because they mean "not yet decided". The gain test keeps its negated form so that NaN fails. The program-specific checks stay in each caller: the matrix path and the --osc-host pairing in the JACK host, the block size in the renderer. A test should cover each boundary: 64 against 65 channels, 1024 and 8192 against 512, 16384 and 3000, ±24 dB, Diagonal with unequal counts, and a NaN gain.